On the Observations page of the property sheet, an angle field can end up holding a bearing that is no reading at all, for example one pasted in as "400 00 00", which is past a whole turn. When that happens the page should refuse the text. It should keep the last good reading, leave the mean as it was, and make plain that the entry was refused. Leaving the page must save the reading that still stands, never the refused text. Otherwise a bad paste quietly corrupts the saved observations and the computed mean.

The page takes each bearing through an angle edit, `CEditAngle`, on fields such as `IDC_OBS_FL_RO`. The readings feed `GetReadings()`, the mean fields such as `IDC_OBS_MEAN_RO`, and the readings file written when the user leaves the page. Typing is probably checked as it goes. A paste arrives as one block of text, though, and "400 00 00" looks like degrees, minutes and seconds even though it is past a whole turn. I need to confirm what the edit does with such text when focus leaves it. If it parses it, or leaves it in place, the mean and the saved file both take it in.

The outcome I want is that on leaving the field the edit refuses the text and can report that it did. The page then behaves as if nothing changed. `m_dFaceLeftRO` keeps its old value, the mean text stays exactly as before, and the save on leaving the page writes the stored reading. I prefer to keep the refusal in the edit itself rather than add a range check in the page. That way every angle field on every page gets the same rule, and the page only needs to ask the edit whether its text stands. The save path also needs checking: if it re-reads the window text instead of the stored reading, the refused text would still get into the file.

The edge cases are the paste itself and the order of events. The test selects all the text before pasting, so the paste replaces the whole field and the refusal is judged on focus loss, which here comes from Tab. A page switch right after that must not re-commit the text. The file is deleted first, so anything found in it comes from this run.

The test types "010" and records the mean. It pastes "400 00 00" through the clipboard with Ctrl+V, not by setting the text directly, so the real user path is exercised, then presses Tab. It then expects that the edit reports a refusal and that the face-left RO reading is still 10 degrees within 1e-12. The mean text must be unchanged. After moving to the next tab, the readings file must contain "FACE LEFT RO = 0.1745329251994300" followed by CRLF. The test needs the `QApplication` and `QClipboard` headers and `EditAngle.h`.